When the symbol walker emits a declaration, it builds the qualified name through several string concatenations. It then copies that name into the emitted symbol and concatenates again to form the prefix for the nested scope. On large or deeply nested sources this means repeated reallocation and a full extra copy for every symbol. The emitted names and scope prefixes must stay exactly as they are, with less allocation and copying.

Today the walker first charges the combined length of the scope's qual_prefix, the candidate's qualifier_prefix and the name. It then builds qualified with chained operator+, which can reallocate while it grows. It passes qualified by copy into SyntaxSymbol. Finally it makes the new Scope's prefix with std::move(qualified) + ".", which may reallocate again to fit the trailing dot. So each declaration copies the qualified name once and may allocate several times.

I want to compute the size once and reuse it for the charge. Then I reserve qualified at exactly that size and append the three parts, and build a second string, inner_prefix, reserved to size + 1 and holding qualified plus '.'. This happens before the symbol is pushed. Then qualified can be moved into SyntaxSymbol and inner_prefix moved into the Scope. A single buffer can't serve both strings, because both of them outlive this call. Building inner_prefix early is the one remaining copy, and each string gets at most one allocation. The charge amount stays the same, and the early return on a failed charge still happens before qualified or inner_prefix is allocated. A test should check that qualified names and nested prefixes are unchanged for top-level declarations, for nested ones, and for ones with a non-empty qualifier_prefix, such as extensions.